The window screenshot tool no longer produces pictures that match what users see. It lists only three projects, so the project list looks nearly empty, and the window appears in its untranslated strings rather than the Chinese the application normally shows. Adding projects now runs beside the window, so clicking "add" again straight away can race the previous change and leave some projects out. I want the screenshots to show a full list of ten varied projects (filling the list at the window's first size), the chart of one project with a month of counts, and the usual Chinese interface.

Right now the tool points XDG_DATA_HOME at a fresh folder, builds the MainWindow around an UpdateService and MessageNotifier, and then, for three entries (demo, 测试项目, 记账本), types each field into the named line edits and clicks 按钮_新增项目. It never loads translations, so the QApplication probably shows the source strings. The loop also assumes each click has finished once it returns. But the project tab now carries out a change beside the window. So the next round of typing can start while the previous add is still in flight. It may then be refused, or it may read fields that have already been overwritten.

The fix for the interface text is simple. I call velmora::loadChineseTranslations(app) right after the QApplication exists and before the window is built, so every widget is created with the translated text in place. For the list, I add seven more entries, for ten in total. They mix Chinese and Latin names, both update flags, short and long version strings, and long addresses such as the player's nested path. That way column widths and eliding get exercised. Only demo keeps an update file, so the message-box screenshot still refers to the first project. The header comment has to say all of this: ten projects that the list shows at first size, and the chart with a month of counts.

For the race, I take a reference to window.projectTab() once. After each click I check tab.changeRunning(). Only if a change is running do I spin a local QEventLoop until ProjectTab::changeFinished quits it. I could sleep or poll with processEvents, but that is either slow or flaky. Waiting on the tab's own signal finishes exactly when the tab is ready. Checking changeRunning() first matters in the other direction. If a click is refused, or finishes at once, no signal will come, and an unconditional exec() would hang. Between the check and the connect, no events are processed, so a finish signal delivered through the event loop cannot slip past. If changeFinished were ever emitted synchronously inside click(), changeRunning() would already read false, so that case is covered too. That emission path probably still needs a look.

What a check should pin down: the project-tab screenshot shows all ten rows without scrolling, the list holds exactly the ten names in order, and the run ends instead of hanging. The rest of the run, including the failures count and the update-file box for demo, should behave as before.